The test suite spells string literals two ways. Some tests already write u"…"_s, while many others still use QStringLiteral("…"). The mix makes the tests harder to read and review, and several assertions are wrapped over two or three lines only because the older spelling is long. I'd like every QStringLiteral in the tests converted to the shorter string-literal form. That covers the help-window, quit-question, keyboard and speech, sound-cue, and dice and board tests. The checked text, the comparisons and the test behaviour must stay exactly the same.

Right now this test file builds its expected strings with QStringLiteral. The help-text checks use it with escaped code points such as "\u3000\u3010…" for the lines of helpLines(). The window title, the 閉じる caption and the quit dialog's title, text and buttons use it with literal Japanese text. Object names like "Label11" and "Command3" and the "line %1 below the picture" message use it too. Other tests in the same suite already write u"Command3"_s and u"endpinpon.wav"_s, and this file already uses char16_t character literals like u'\uff13'. The inconsistency is only in the spelling: both forms yield a QString, and I expect neither to allocate.

The plan is a mechanical rewrite. Each QStringLiteral("x") becomes u"x"_s, here and in the sibling test files that change alongside it. I'm not choosing QLatin1StringView or plain QString::fromUtf8 for the ASCII-only names. The suite has already settled on _s, and a QString keeps every QCOMPARE comparing like with like. QCOMPARE against a QString is strict about types, so a view type would change what is compared and could break diagnostics. Keeping the result a QString avoids that.

The escapes need care. Inside a u"" literal, \u3000 and friends are universal character names that encode into UTF-16 exactly as they did inside QStringLiteral. The help-line checks therefore still pin the same code points, including the half-width middle dots \uff65 and the single ASCII blank that the comment on line 30 insists on. Keeping those escapes verbatim matters, because the test exists to catch look-alike characters. The Japanese literals written directly in source depend on the file being UTF-8, as they already did. The .arg() calls chain onto the _s result just as before, and qPrintable still wraps a temporary QString inside the macro. Calls like contains(), endsWith() and startsWith() take a QString either way.

Once the literals are shorter, several statements that were wrapped now fit on one line under the formatter's limit. These include the lines[28] comparison, the lines[29].endsWith check and the QVERIFY2 with the "below the picture" message, so I'll let them reflow. The multi-condition QVERIFY on lines[2] still spans two lines. None of this touches assertion logic, the expected line count of 34 or the char literals.

The _s suffix needs Qt::StringLiterals to be in scope. Since this file and its siblings will use it widely, I still need to check where that using-directive lives. It may sit in a shared test header, or this file may need it added. The conversion should also leave no stray QStringLiteral in any test file. A search afterwards will confirm that, including data-row names built through qPrintable, like the "Command%1" and "%1, %2" rows in the sound tests.

No new test is needed, because the point is that behaviour doesn't move. The existing tests are the check. The help-text tests must still match every exact character, the window title must still include its leading space, and the quit question must still report はい as default with いいえ present. Label texts like " 1" and " 12" must keep their leading blank. If the whole suite passes unchanged, with no compile errors about an unknown literal operator, the rewrite is correct.